The layout core exposes three entry points that all do the same thing: one for a Gregorian-led month, one for a Hijri-led month, and a general one that takes the lead. Callers use the first two inconsistently. I want a single way to lay out a month, chosen by lead calendar, so the duplicate wrappers can go away.

Right now CalMain::DrawGregLedMonth and DrawHijriLedMonth call core::LayGregLedMonth and core::LayHijriLedMonth. Those two are thin wrappers around an anonymous-namespace lay(), and LayMonth is a third wrapper over the same function. The pair exists only to bake in the lead, which LayMonth already takes as an argument. So I'll move lay out of the anonymous namespace, rename it LayMonth, and delete both wrappers and their declarations in the header. Adding a fourth spelling would only spread the inconsistency further.

Every caller has to switch to passing core::Lead::Gregorian or core::Lead::Hijri: this window, PrintedPage's two print functions, and the tests that fake engines. The argument order stays engine, lead, year, month. PrintedPage's own functions take Month before Year, so I have to keep the swap at the call site. The tests check refused conversions and some invalid months through LayGregLedMonth, so those calls have to switch to LayMonth as well.